The picture tests keep their own code for running work in a forked child: they fork, wait in small steps up to the suite's limit, kill a child that overruns and sort out how it ended. The background process that keeps cutting and regrowing a file is forked, killed and reaped by hand. The shared forked-child helper now covers all of this, so these copies should go and the tests should rely on it. The tests also still use the old JPEG decoding call, result fields and plan fields. They need to move to the reworked API, where a header is read first and a refusal carries a reason and a message, and must still check the same behaviour.

Today this test file has its own `inChild`. It refuses to fork unless `ForkedCost::readyToFork()` holds, flushes stdio and forks. In the child it sets PR_SET_PDEATHSIG, puts SIGBUS, SIGSEGV and SIGABRT back to their defaults and calls `_exit(work())`. The parent polls `waitpid` every 2 ms up to `testmain::kEventWaitMs`, kills an overrunning child, and returns the exit code or one of three sentinels: NotForked, NotEnded and Signalled. The file-cutting test does the same by hand once more for its `cutter` process. It kills and reaps that process at the end, and it needs `<csignal>`, `<sys/prctl.h>` and `<sys/wait.h>` only for this. The shared helper now waits with a deadline and SIGKILLs the child there (`waitUntil`, `Cost::stopped`). It can also let a fatal signal end the child the way it would end the program (`asTheProgram`). Keeping a second copy here just means two places to get fork safety and reaping right.

So I drop `inChild` and its sentinels and call `ForkedCost::ended` with a limit in seconds. That limit is `childLimit`, which is `kEventWaitMs / 1000`, so the suite's limit stays the one that counts. The signal check compares against `ForkedCost::Signalled` instead of a local constant. The tallies stay the same: 0 counts as a picture, 1 as refused-as-changed, a signal as signalled, and anything else, including not forked or stopped, falls into "otherwise". One thing to confirm is how a zero limit is handled. `forked` turns 0 into DefaultLimitSeconds, and `ended` probably passes its limit through. A suite limit under a second would therefore not mean "no wait", but I should check that the integer division is what I want.

The cutter becomes a `ForkedCost::Beside` running a lambda. Its early-failure paths `return` instead of calling `_exit(1)`. The test checks `cutter.started()` where it used to check the fork, and it calls `cutter.stop()` where it used to kill and wait. Nobody read the cutter's exit code before. A failure in it only shows up as the parent never seeing "ready" or "whole" bytes on the pipes, so losing the code changes nothing. The pipe ends are still closed in the parent as before.

The decoder side follows the header-first API. The work-limit test builds a `PictureBytes`, reads the header and decodes with `PictureDoor::scaleFor(header.size, QSize())`. It expects `r.refused.reason == PictureReason::TooMuchWork`, zero scans and the same Indonesian message. The accepted case now reports `r.refused.why` if it fails, where before it only compared an outcome. Plan fields become accessors: `stored()`, `upright()`, `turn()`. Interlacing comes from the PNG header held in the plan, so this file now includes `PngDecoder.h`.

One check changes in meaning and I want it right. The turned-photo test compared `opened.declared` with the upright size. `Opened` no longer has that field, and the plan's `stored()` is the size as stored in the file. So it should equal `turnedBy(upright, back).size()`, the same value the as-stored plan's `decodedSize()` is compared with, while `upright()` still equals the upright size.

The tests should keep pinning down what they pinned before. No read of a file being cut may end by a signal. A JPEG whose scans ask too much work is refused quickly with its reason and message. A plan reports the stored size, the upright size and the turn for every orientation, with the turn forced to 1 when kept as stored. The memory-limited child and the per-door children run under the same limit. Other suites move to `readHeader` in the same way, and I should look for any remaining users of the removed fields.